A form that unloads itself from inside one of its own event handlers crashes the program or behaves unpredictably. A typical case is a Close button whose Click handler calls Unload on its own form. Once the handler returns, the window procedure keeps running against a form object that no longer exists. This is a common VB-style pattern, so it has to work. Unloading from within a handler should finish cleanly. The form should be freed once its handlers are done, and a form that unloads itself in MouseUp should not then receive the Click for that same gesture.

Today `Instance::Unload` calls `UnloadWindow()` and, if that succeeds, resets the slot's unique_ptr, which deletes the Form on the spot. That is fine when it is called from outside the form. When the call comes from the form's own handler, though, `Form::FormProc` is still on the stack holding a raw `form` pointer. In `Form::mouse`, for example, `MouseUp` runs and then `control` and `Click` are touched. After that, `FormProc` falls through to `DefWindowProc`. All of this happens on an object that has already been destroyed, so the deletion needs to wait until nothing of the form is still running.

I'll count how deep the form's handlers are nested. In `FormProc` I increment `handling_` before the work and decrement it afterwards, and I move the old body into a member `dispatch` so the counting sits in one place. `dispatch` copies `hwnd_` into a local before it calls any handler. When `Instance::Unload` succeeds, it passes ownership to a static `Form::retire`. If `handling_` is zero, the unique_ptr simply goes out of scope and the form is deleted as before. Otherwise the form is marked `retired_` and parked in a thread-local graveyard. When the outermost `FormProc` call brings the depth back to zero, it removes the form from the graveyard, and that destroys it. I prefer this to posting a deferred-delete message. The window is already gone, a posted message depends on the loop still pumping, and the depth counter frees the form at a precise point. Shared ownership would spread through every caller for little gain.

There are some edge cases. Handlers can nest, for instance when a handler causes messages to be dispatched re-entrantly, and only the outermost return may free the form; the counter covers that. Nothing may read `form` after the graveyard removal, and nothing does. A form re-created through `Instance` after unloading is a separate object, so it cannot collide with the parked one. In `mouse`, `MouseUp` can unload the form. I will guard `Click` with `isLoaded()` so a dead form hears nothing more. The header needs the new members and the `retire`/`dispatch` declarations.

Tests should cover these cases: a Click handler that unloads its own form does not crash, and the form is destroyed only after the handler returns; a MouseUp that unloads suppresses Click; unloading from outside any handler still deletes the form immediately; and a re-entrant handler keeps the form alive until the outermost call returns.